Every netCDF call that a record makes through the lazily loaded libnetcdf is written out twice: once as a function-pointer member of the loader struct, and once more as a lookup by name inside `netcdf()`. Adding or removing a call means editing both places and keeping the member name and its lookup string identical by hand. If one place is missed, a pointer can stay null without any error, or be looked up under the wrong name. I want each call to be named once only, so the members and the lookups cannot drift apart. Loading behaviour should stay exactly as it is.

Today `NetCdf` declares twelve members, each of the form `decltype(&::nc_x) nc_x = nullptr`. `netcdf()` then fills them with a series of `find(n.nc_x, "nc_x")` calls. The `find` lambda runs `dlsym` on the library, casts the result to the member's own type, and records the first `dlerror()` text in `why` when a symbol is missing. A non-null `why` becomes `problem` with the install hint prefixed. So each call appears in four spellings across two places. Nothing forces them to agree. A member with no matching `find` stays null and crashes only when it is finally called. A typo in a string gives a confusing load failure.

The fix is a single list of call names that both places expand. The members have different function-pointer types, so a runtime table of names and member pointers would need type erasure or a tuple-and-template setup. That is heavier than the problem deserves. An X-macro fits well. `LV_NETCDF_CALLS(X)` lists the identifiers once. One expansion produces the `decltype(&::call) call = nullptr;` members. Another produces `find(n.call, #call);`, so the stringized name is by construction the same token as the member and the header prototype. The `decltype` still checks each entry against the netCDF header at compile time. The double underscore in `nc__create` passes through stringizing unchanged.

The helper macros need to stay contained. I `#undef` each per-use macro right after its expansion. I undefine the list itself only after `netcdf()`, because both the struct and the function use it. I keep the list in the same order as the existing lookups. That way the first missing symbol, whose `dlerror()` text ends up in `problem`, is still reported the same way. Nothing else should need to change. Callers keep using `n.nc_put_vara_double` and the other members by their existing names. The comment above the struct mentions "the forty it needs" while the list holds twelve; that wording probably deserves a look while I am here.

A test should check that with libnetcdf installed, every pointer in `netcdf()` is non-null and `problem` is empty. That shows the stringized names resolve. Where the library cannot be loaded, `problem` should still begin with the "--record needs libnetcdf" prefix. Beyond that, the code compiling against the header is itself the check that each listed name is a real netCDF function.